Picture readers refuse oversized or broken files inconsistently. Each format gives its own limits and its own wording, and some say "cut short" where others say something else. ImageMagick's memory cap is a fixed gigabyte and does not follow the shared picture budget. Every reader should refuse the same cause in the same words, and every library limit should follow the one budget.

This header already holds the shared budget: kPictureMaxSide, kPictureMaxPixels, and the constexpr pictureWithinBudget check. The readers don't lean on it consistently. The picture-files code has its own kMaxPictureSide/kMaxPictureArea, its own sizeAcceptable, and its own tooLargeText. It sets ImageMagick's memory limit to a flat 1 << 30. Damaged files get per-reader wording such as "cut short". I'd rather put the library limits and the refusal texts beside the budget than keep patching each reader. Then a change to the budget moves everything at once. The Qt allocation limit in megabytes is the budget at 8 bytes per pixel, so 16-bit-per-channel pictures still pass. ImageMagick's memory limit is the budget times 16, for four float channels. Disk is set to 0 so nothing spills into the temporary folder. Adding the message functions means pulling QString into this header.

The too-large message has to cope with an unknown size. I'll give width and height a default of 0 and leave the size out of the text in that case. Every reader then has to switch to these functions, and the old helpers go. The test should build valid but oversized PNG, JPEG, BMP and TIFF files at 11000×11000 and 16000×8000, plus damaged files. It should then check that each load error matches pictureTooLargeMessage or pictureDamagedMessage exactly, so the wording cannot drift per format.